The command-line entry file carries far more than option handling. It still builds the whole windowed application: Qt setup, floating-point set-up, icon, language, and opening the file named on the command line. It also holds export helpers and terminal progress. Windowed start-up should live with the windows it creates, so the command-line code stays about parsing options and dispatching them, with start-up behaviour unchanged.

Today RunWindows sits in the command-line file and takes the whole TRun. It sets up memory reuse and the floating-point control word, twice around constructing the QApplication. It then calls SetApplicationNames, sets the desktop file name and the icon (falling back to the built-in PNGs at sizes 16 through 256), applies the saved language, and shows Form1. Finally it opens the first positional argument through RunCommand, so a bad file gets the same message as F3. Only argc, argv and the positional files are actually needed. I'll move the function to the windows file as RunWindows(argc, argv, files), declared in its header. The includes follow it: QApplication, QIcon, ErrorReport, Translation, Engine. That also frees the command-line code from the QApplication, QIcon and ErrorReport headers. The export and progress pieces are moving into Commands alongside this.

One point needs care. SetApplicationNames can't be called from the new location, because it is local to the command line. The header comment has to state that the caller sets the names first. The caller must call it before RunWindows builds the QApplication, which works for static setters; the call site in the option dispatch still needs a look. Names set before the QApplication is built must survive its construction. A test should check that starting with a file opens it, that starting with an unopenable file shows the error while the window stays up, and that the window icon and the application name still match.